Sending parameters with the command-line tool has several problems. A stop signal during a send is only noticed when the time-out runs out, and the report then blames the time-out. A text file that is not a project file, or one with a parameter line that no option or level accepts, is still sent, with levels of 0. If the detector holds a code that no choice stands for, the send goes ahead with an empty option group. A send should instead refuse clearly, say why, and say what to give. Stops should report the signal that caused them.

At present, `WaitForConnectionTest` calls `f.clock.runUntil` with a predicate that only checks that the connection test and the exchange are both over. The only other way out is the time-out. After the time-out it presses Escape (key 27) and waits up to 1000 ms more. A user's stop signal is therefore ignored until the time-out. `Failure` then always prints "not over before the time-out". I want the predicate to also end on `platform::StopSignal() != 0`. Only a truly finished run should count as success, so I test `over()` again after `runUntil` returns. If it returned because of a signal, I take the same path as a time-out: press Escape, let the window settle, and report stopped. `Failure` then asks `platform::StopSignalName()` and prints "stopped by" plus the name. When there is no name it keeps the time-out wording. This matches what `Outcome` in the messages code now does.

The file check before sending is too loose. It only rejects a file that cannot be read or that holds fewer than `kProjectValues` values. Almost any text file has enough lines, so any text file passes. Its lines would then load as options that match nothing and levels of 0, and those are sent to the detector. I am moving this check into a helper, `ReadParameterSet`. After the read and the count, it calls `UnusedParameterLines` and refuses if any line comes back. The message names each line, its value and the reason. All errors go through `SayError`, so text taken from the file is passed through `Printable` before reaching the terminal. This replaces the hand-written `fprintf` and its ternary, which picked between the read error and a made-up message. The exit code stays `kUsage`.

The second gap comes after the read. The detector can hold a code that no option in a group stands for. Then that group has no option selected, and the send click would go out with nothing chosen in it. I check this after the file's values and the `wanted` selections are applied. An explicit choice on the command line therefore fills the group and lets the send go ahead. Only a group still left empty refuses the send, with kUsage. The message names the key and says to give `key=choices`, using the field's choices text. The groups come from `OptionFields()`, and each option's state is read from `f.ui.Option` over the group's `first` to `last` range.

The send and number lines table was probably missing two box lines the window can now show. These are the refusal for a group with no choice, at 44, and the stop after ten frames with no valid answer, at 51. I fill in both, so `Failure` prints real text instead of an empty message.

For the output, I am switching `PrintParameters` from `ParametersShown` to `ParametersHeld`, as the read command does. The confirmation should probably report what the detector holds after the verifying read, not just what the window displays. I still need to check how the two differ for a group with no choice or a fractional level.

Tests should cover several cases. A file with fewer than 19 values is refused. A 19-line text file with a bad option line or a level above 100 is refused with kUsage, the message lists each offending line, and no frame goes to the detector. A simulated detector holding an unknown code in one group refuses the send until that key is given on the command line. A stop signal raised during the wait ends the command before the time-out, prints "stopped by" with the signal's name, and returns kStopped. Without a signal, the time-out wording stays the same.